The message list and each application's latest message are found by reading every stored message in the cache. With a large cache, opening the window or showing an application's newest message means scanning the whole messages table, which gets slow. The list should be able to fetch just its first rows in time order, newest or oldest first, over all applications or over one, and continue from a given message. It should also pick up what has arrived above a known id. Existing caches should keep their messages.

Today the cache query table ends at MinMessageId, and its only message selections are by id, such as SelectMessagesBetween with its full message columns. The schema has no index on ts or application_id. An old comment even says an application_id index was left out on purpose because of insert cost. So anything ordered by time has to read every row. The schema work, adding messages_by_time on ts and messages_by_application on (application_id, ts) as an in-place upgrade step, happens in the store code. Here I only need the queries that use those indexes.

I am adding five entries to the CacheQuery enum and to the table: NewestHeads, OldestHeads, NewestAppHeads, OldestAppHeads and HeadsAbove. cacheQueryCount has to move to the new last member, HeadsAbove, or inOrder() and the array size will disagree. The queries return only a head, meaning id, application_id, ts and priority, not the full message. That keeps paging cheap, and rowmapping::headAt reads exactly that column order. A shared TIDEWELL_HEAD_COLUMNS macro, undefined afterwards like the message one, keeps the order in one place.

For paging I use the row value (ts, id) compared against (?1, ?2), rather than ts alone, so that messages with equal times keep a stable id order and none are skipped or repeated at a page boundary. The ORDER BY is ts then id, in the matching direction. LIMIT takes ?3, and the application id takes ?4, so the caller binds the first three the same way for all four queries. The first page has no "after" message, so the caller binds the extremes of qint64 as the cursor. That way no special query is needed. HeadsAbove is a plain id > ?1 in id order, for messages that arrive while a window is already showing.

Tests should check that paging across equal timestamps returns each message exactly once, in both directions and with an application filter. They should also check that a first page with the extreme cursor starts at the true newest or oldest message. An upgraded old cache should open at the last step with both indexes present and its messages intact.